Several buttons and menu entries in the main window do nothing when clicked. The geometry button, the subdivide speed button, and the open, import, export and the A1 menu actions have no effect. Users need these scene commands to open, import, export, generate and subdivide meshes.

In connectHandlers, TFormMain hooks up the panel's mouse callbacks and connects Undo1's triggered signal, but ButGeo, SpeedSubdivide, Abrir1, A1, Import1 and Export1 have no connections. Their signals go nowhere. The handlers get declared in the header as public member functions, ButGeoClick, SpeedSubdivideClick, Abrir1Click, A1Click, Import1Click and Export1Click. They are implemented in a separate main_window_commands.cpp so this file stays focused on wiring. Two private helpers, refreshAllScreenPoints and showResult taking a MeshResult, go alongside them, which is why the header now includes mesh_utils.h.

I use the same lambda style as the Undo1 connection rather than auto-connect by object name, to stay consistent. Buttons emit QPushButton::clicked and actions emit QAction::triggered. That means including QPushButton here. A test should check that each of these widgets fires its handler exactly once per click.